Quillotone should answer the desktop's media keys and controls: a play request should act like pressing start, and a stop request like pressing stop, whenever the matching button could be pressed. One case needs care. The stop button turns every note off in a sweep that can yield to the event loop. If the desktop asks for start during that sweep, the start should not be lost, and it should not run inside the sweep. It should follow once the sweep is done. The window tests should cover this.

The window tests already guard the sweep. `ClickDuringSweepTest` overrides `OnYield` and clicks play at the tenth yield. The test then checks that no click reaches the window while stop sweeps the notes off: after `Click("stop")` no thread is running, the controls are idle, and exactly one box was shown. A desktop request works differently. It does not arrive as a mouse click that the input block swallows. It calls the window directly, so the test has to make those calls from inside the yield as well. At that same tenth yield I add `window->Stop()` and `window->Start()` after the click.

The test asserts idle controls at every yield, so stop is disabled at that point. The outside stop should therefore do nothing. The outside start is the interesting one. Running it on the spot would start a melody thread in the middle of stop's sweep, which is the tangle the input block exists to prevent. Dropping it would ignore what the user asked for. So the window remembers the start and acts on it after the sweep. I want the remembered start to be delivered as a later event, not run at the tail of `stop_Action`. That way stop's own handler finishes and leaves the controls idle, and the existing expectations right after `Click("stop")` still hold.

The test should pin down that ordering. Directly after `Click("stop")` there should be no running threads, idle controls, and one box shown. After `QCoreApplication::processEvents()` there should be exactly one running thread, which is the desktop's start arriving once the sweep is over. The test then clicks stop to get back to idle, and the last check, that a click of play counts again, keeps its meaning. The test name grows to say both things it covers.

While I am in this file, the check that every popup row reads in full needs to be reusable. Translated mode names can be longer, and the window will probably widen the popup to fit them. Right now the check is inline: it builds a `QStyleOptionComboBox`, finds the edit field, places each row's ink on the baseline, and tests containment. I move that into a shared support helper, `testing::RowsCutShort`, that returns the rows that do not fit. The test then compares that list with an empty `QStringList`, so a failure names the rows that are cut short. For that comparison to print readably, gtest probably needs a printer for Qt types, which is why the Qt printers header comes in. The DejaVu font precondition stays where it is.